Some lines in the form-placement code and its tests run past the project's line-length limit. This makes side-by-side review awkward and sets off the formatter. Please rewrap those statements so they fit within the limit. Behaviour and test expectations must stay exactly as they are.

In the test DamagedStoredValuesFallBackToTheForm, the statement that builds restored calls RestoreFormPlacement with normalAt(QRect(40, 20, 300, 200)), screen1024 and master, all on one long line. SaveFormPlacement has the same kind of line: it picks form.geometry() when WindowState is Normal and form.normalGeometry() otherwise. Both lines are probably over the column limit the formatter applies. I break each one after the assignment operator and indent the right-hand side on a continuation line. That matches how the formatter would wrap them.

I could split the RestoreFormPlacement arguments one per line, or pull the ternary out into an if/else. Either would change the shape of the code more than a wrap needs to. An if/else would also move the logic around for no reason, so I keep every expression exactly as it is. There is nothing new to test. The existing expectations, a Normal state and Bounds of QRect(40, 10, 300, 200), should still pass unchanged. Other over-long lines in the project probably need the same treatment, and that is worth a check.